The serialization versioning file registers versions for individual sub-states such as Print, Grain and Output, but the top-level State and the Input state have no registered versions. Project files need version numbers for these too, so that later format changes to them can be loaded correctly.

Right now this header pulls in each state header one by one (bloom, camera, print, grain, vignette and the others) and declares CEREAL_CLASS_VERSION for several nested types. The comment notes that Camera::Exposure, ColorHead::Blending and TimeCurve are versioned but not registered, so they write 0. The aggregate quenatix::State and quenatix::states::Input are not registered either. Without a registration, cereal reports version 0 for them, so their serialize functions cannot tell older files from newer ones.

I register State at 7 and Input at 8. These values probably match what the existing load paths already branch on, but I still need to check that against the serialize code. Both types must be visible here, so I replace the long include list with the single state/state.h header, which probably includes all the sub-state headers. I also need to confirm that state.h really defines Input and State and that nothing in this header depended on an include that state.h leaves out. A test should save a State, check that the JSON carries the cereal_class_version fields for State and Input, and load both current files and files written without those versions.